Headers and sources across the crash recorder are wrapped at an older, narrower width, so some declarations split over two lines while others run long. The whole tree should follow one 120-column layout, so formatter runs stop rewrapping untouched code and reviews show only real changes.

This header declares the crash-time loggers, i_plovercrashlog_logC and i_plovercrashlog_logCBasic, and the allocating i_plovercrashlog_logObjC. Today logC is wrapped after its function parameter, with the printf format attribute pushed onto a continuation line, and logObjC is split after function too. At a 120-column limit, logObjC fits on one line. logC still needs its attribute on the next line, indented. The same reflow touches other files: childReport, async_format, async_format_hex, plovercrashformat_format and the symbolicator cursor initializers come together onto fewer lines. A one-line function that would now run past the limit, such as crashesTestThrowRuntimeError, opens into a braced body.

I am applying the formatter over the whole tree rather than hand-editing the odd file, because a partial pass would leave the same drift behind. Nothing semantic may move. The format(printf, 5, 6) and (1, 2) indices, the parameter order and the comments all stay exactly as they are. The check is a clean build with format warnings still firing, and a formatter dry run that reports no further changes.